The band security panel decides which settings group to show (WEP keys, RADIUS, pass phrase or 802.1x) with its own private mapping from authentication method to group. The Multi-SSID page keeps a separate group enum of its own for the same idea. The two mappings can drift apart, and the panel also carries a "None" group that is really "no method shown". The panel should take its method-to-group classification from the shared security rules. It should still leave the groups as they are when the list shows no method, so that both pages agree on which group belongs to each method.

Today BandSecurity has a private enum Group with None, Keys, Radius, PassPhrase and Dot1x. groupOf() maps an optional Authentication to it: no method gives None, WEP gives Keys, enterprise gives Radius, personal gives PassPhrase, and anything else gives Dot1x. showGroup(Group) returns early on None or when the group is unchanged. Otherwise it toggles the four group widgets and fires onLayoutChanged. prepareWrite() switches on group_ and copies the shown cipher or enterprise group key into the written controls. shownKeyEdit() picks the dot1x key edits when group_ is Dot1x. The Multi-SSID page has its own Group enum (Key, PassPhrase, Radius, Dot1x), so the classification exists in at least two places.

I'll use security::SettingsGroup together with security::settingsGroup(method) from the shared security rules, which the Multi-SSID page now uses too. I could keep None as a value and just swap the mapping. But None is not a group; it means nothing has been shown yet. So group_ becomes std::optional<security::SettingsGroup>, empty until a method has been shown. showGroup now takes the optional method directly and returns when it is empty, which keeps the rule "a list that shows no method leaves the groups as they are". That rule moves into a comment on the declaration. groupOf disappears, and groupRule passes method() straight through.

There are edge cases around the empty optional. prepareWrite must return early when group_ is empty, which matches the old None case doing nothing. The switch then covers only the four real groups, so the compiler can warn if the shared enum grows. In shownKeyEdit, comparing an empty optional with SettingsGroup::Dot1x is false, so an empty group_ falls back to c_.keys, just as None did before. I'm assuming settingsGroup() classifies in the same order as groupOf: WEP, then enterprise, then personal, with 802.1x as the fallback. I still need to check that, because a mismatch would change which panel shows for some methods. The header also needs the private enum removed and the declarations updated.

Tests should pin several things. Each authentication method shows exactly one group widget, and it is the same one as before. An empty method list leaves the visible group and group_ unchanged. onLayoutChanged fires only when the group actually changes. prepareWrite before any method is shown writes no cipher. For Radius, it copies the enterprise group key into the pass-phrase group key. shownKeyEdit returns the dot1x edits only while Dot1x is shown.